The test harness can run the program plain or through TLS, but there is no way to run scenarios with the program's health reporting turned on. I want an option that makes each run write a status file and emit a health line every second, so that path is exercised under the same faults.

Today the harness's option loop in main turns flags like --tls, --keep-dir and --verbose into fields on setup, and Usage lists them. Nothing asks the program under test for its status file or periodic health output, so that code never runs during scenarios. I follow the existing pattern: a boolean --health that sets setup.health, documented in Usage as passing --status-file and --health-interval 1 to the program. This is better than exposing the interval or path as free-form options, because a fixed one-second cadence keeps runs comparable and the harness can pick the file location itself.

Elsewhere, the setup struct needs a health field defaulting to false, and the code that builds the program's command line probably has to add those two arguments and place the status file in the run directory. It also needs a look at whether the stream analyser tolerates the extra health lines in the output. A test should check that without --health the command line stays as it is, and that with it the status file exists after a run.